The move benchmark's counter and its floor measure the wrong thing. The counter reports how many UPDATE statements one move issues, and the floor replays that many single-row UPDATEs. But the cost that matters is how many members actually get a new position or leader, and the cheapest way to write those rows. A program that writes many rows in one statement, or re-writes rows that do not change, is misjudged. I want the counter to report the rows one move really changes, and the floor to be the least work that changes that many rows.

Today MoveUpdates opens the size's army, makes one move to get into the back-and-forth pattern, and installs a statement hook on CArmyDatabase. The hook counts every SQL string that starts with UPDATE over two more moves, and the total is halved and cached per size. Move_floor takes that number and runs that many prepared UPDATE statements inside one transaction, one per member taken in turn. Each statement sets IdVisual and IdLeader by IdUnite, and shift alternates between one and zero. Afterwards it restores every member's IdVisual one row at a time.

The trouble is that a statement count is not a measure of work. A move that renumbers a stretch of positions could do it in one UPDATE touching many rows, or in many UPDATEs that rewrite unchanged values. Either way the count misstates what changed. The floor then copies the program's statement shape instead of showing the cheapest way to get the same change, so the comparison mostly rewards whatever the program already does.

For the count, I compare stored state rather than intercept SQL. After the warm-up move I read the army's members through a separate connection, from OwnConnection with its own name. I keep each member's visual and leader by id, make one move, read again, and count members whose pair differs. That is the number of rows the move really changes. It no longer depends on the hook, and one measured move is enough, because the warm-up already puts the army in the alternating state. It does rely on the program having committed by the time MoveOnce returns, which I probably should confirm, since the second connection only sees committed data. The counter name changes from "updates" to "rows" in both benchmarks so the results say what they count.

For the floor, the cheapest way to change that many positions is one bound statement in one transaction. It shifts a contiguous stretch of the army's IdVisual values by one and, on the next iteration, back. With shift starting at minus one and flipped each pass, odd passes add one over positions 0 to rows-1, and even passes subtract one over 1 to rows, so the stretch should return to where it began. I chose this over keeping per-row statements with better values, because any per-row loop builds in the overhead the floor is meant to leave out. Leaders stay untouched in the floor. What counts for the floor is how many rows one statement rewrites, not which columns.

The restore gets simpler as well. The floor only leaves the army displaced when the last pass shifted upward, so I undo it with a single decrement over 1 to rows when shift is positive, and do nothing otherwise. That keeps the generated army intact for the program benchmark that runs after it. If rows is zero, both ranges come out empty, and the statements change nothing instead of failing. The transaction around the old restore is no longer needed for a single statement.

To check it, I run each size and confirm that the "rows" counter is the same in Move_program and Move_floor. I also want to see that it stays stable across repetitions, since it is cached. After Move_floor finishes, reading the army back should give the same visual positions as before it started, whether the iteration count was odd or even. Anything else that still reads the old "updates" counter name, or uses the statement hook only for this purpose, needs a look as well.